An INSERT … SELECT is about to get a faster row copy that bypasses the general table-copy routine. That routine refuses to copy a table into itself (error 11592, "cannot copy the data of table '%s' into itself"), but only its own file can use that check. The faster copy needs the same refusal, or a self-insert would never finish.

Today RefuseCopyIntoItself sits in the anonymous namespace of this file, so only code in this file can use it. It throws ETolvanException with ErrCopyTableIntoItself and the target's name in two cases. One is when Source and Target are the same object. The other is when both resolve, through StoredTableOf, to the same stored TTolvanTableData. TTolvanSQLInsert is gaining CopyRows, a copy below the datasets that is tried before CopyTableData. That copy reads the source cursor while it appends to the target, so it has the same risk: a copy into its own table keeps reading the records it adds and never reaches the end. The check has to run there before any row is read.

I could copy the check into the new file, but the two copies could drift apart. The refusal must also apply to both routes, so it belongs in one place. I will move the function below the namespace's closing brace so it gets external linkage, and declare it in the header next to the error constant. StoredTableOf stays internal, which is fine because it is used in this same file. The behaviour of CopyTableData should not change. A test should show that INSERT INTO T SELECT FROM T raises 11592, naming T, and adds no rows. It should also cover a second dataset opened over the same stored table.